A `<hr>` element in rendered HTML produces no visible output. It should draw a thin horizontal rule across the full content width, in the default text colour, so that documents using section dividers show them as they would in a browser.

The render tests drive HTML through a headless platform and check the draw commands it records. An `<hr>` currently yields no line-shaped command, so the element is probably either ignored or treated as an empty block. The fix belongs in the renderer's block handling: on `hr`, emit a filled rect whose height is at most one pixel and whose width is the layout width, then advance the vertical position so that the content after it sits below it. I would reuse the existing rect-fill path rather than inventing a stroked-line primitive, because the headless commands already carry a rect and a colour.

The test renders a bare `<hr>`. It keeps only commands with a height above 0 and at most 1.0 and a width of exactly 400, which is probably the default viewport width in the `Rendered` helper. It asserts there is exactly one such command and that its colour is opaque black, 0xFF000000. Requiring exactly one also catches a rule drawn twice or split into pieces.